When the program cannot write its settings file or its calculation log, nothing happens on screen. This can come from a read-only folder, a full disk or a locked file. The fee settings saved on exit, the update time, the monitoring dialog's settings and the appended calculation log are lost, and the user never learns why. Each failed write should raise an error message that names the file in native path form and gives the reason. A given file should be reported only once per run, so the user is not flooded with repeated dialogs.

Right now `Form1::SaveFeeSettings` calls `quorvane::SaveFeeSettings` and ignores whether it worked. `closeEvent` calls it and goes straight on to remove the tray icon and exit. `btn_Sum_Click` calls `WriteCalculationLog` whenever `outcome.logDue` is set and drops the result. The same happens in the update-time write in `CheckUpdateVersion` and in `Form2::SaveSettings`. Failures vanish because no caller checks.

I'm making the ini write paths report success: `SaveFeeSettings` returns bool, and `ClassIniFile` exposes `lastError()`. `WriteCalculationLog` returns a reason string, empty meaning success. `Form1` gets one `reportWriteFailure(path, reason)` that every caller uses. It keeps a set of paths already reported and shows `critical` through `m_platform.messageBoxes`, so tests can intercept it. I considered reporting at each call site on its own, but that would duplicate the wording and lose the once-per-file rule. The ini is written from three places, and the log on every sum whose outcome has logDue set, so a shared set keyed by path is the simplest way to avoid nagging. `Form2` reaches this function through its owner and `folders().iniPath()`. The parent is `this` only when the window is visible. When it sits in the tray, it passes `nullptr` so the dialog does not hang off a hidden window. The log path is built with `QDir(...).filePath("Log.txt")`, and `QDir` is new to this file.

Tests should check several things. A failing ini save on close produces exactly one critical box. A second failure on the same path stays silent. A different path still gets reported. A failed log write names Log.txt in native form with the reason. A successful write shows nothing, and the close still proceeds after a failure.